Reading each JSON object makes the member reader allocate a vector to remember which member names it has already seen. It then scans that vector linearly for both the duplicate check and the required-member check. This is wasteful on a hot parsing path. I want the same bookkeeping without heap allocation, and the existing error messages and behaviour should stay exactly as they are.

The object reader takes a list of `known` member names and a list of `required` ones. Every name it reads is looked up in `known`, and the match is pushed into a `std::vector<std::string_view> seen`. Repeats are detected with `std::find` over `seen`. At the end, each `required` name is looked for in `seen` the same way. That costs an allocation per object and a quadratic scan, even though every seen entry is already an element of `known`. I can therefore track membership by index in `known` with a bitmask in an unsigned int. That needs no allocation and only one bit test per repeat check.

There are edge cases. The mask assumes `known` never has more members than an unsigned has bits, and it probably deserves an assert. Each `required` name has to be located in `known` to get its bit index. If a required name were missing from `known`, the index would equal the size of `known` and the shift could overflow, so I should confirm callers keep required as a subset of known. Tests should still cover the unknown-member, repeated-member and missing-member errors, with their existing messages and positions.